The menu cursor sets up its own 1024×768 orthographic projection with depth testing off, then restores everything by hand. The menu background drawing does exactly the same. Two copies of this setup can drift apart, for example in extent, depth handling or push/pop order. Both should go through one shared way of entering and leaving the menu's 2D sprite space, and the output should look the same as now.

MenuCursor::draw turns off GL_DEPTH_TEST, pushes and resets the projection matrix to glOrtho(0, 1024, 0, 768, -1, 1), then pushes and resets the modelview. At the end it pops both and turns depth testing back on. drawBackground in the menu frame code does the same sequence. Its quad spans 0 to 768 in y, which fits the same 1024×768 space. I'm splitting that sequence in the frame code into beginSpriteSpace and endSpriteSpace, and drawBackground will call them. MenuCursor::draw will call them too through the menus/MenuFrame.h include. The cursor's own alpha-test and blend setup stays where it is, and the cursor still turns off GL_ALPHA_TEST and GL_BLEND before leaving sprite space, so only the projection handling moves.

I'm using a begin/end pair instead of a scoped guard object because it matches the plain C-style GL calls around it. The pairing has to stay balanced, and both callers pop projection and then modelview, so stack depth doesn't change. Any other menu code that builds the same ortho setup inline probably needs the same treatment and is worth checking. A test should show that the cursor still renders at the same screen position and that depth testing and the matrix stacks come back as they were afterwards.